The bitmap explorer dialog still names its widgets with terse Delphi-style German abbreviations such as TV, L_BitmapsWert, L_SpeicherWert, B_ResampleSingle, CB_Resample and RB_SortDPI. The rest of the port is moving to descriptive English names, for example TMainWindow and TPropertiesPanel, and these leftovers make the code and its tests hard to read for anyone who doesn't know the old form. I want the widget members and their object names to read clearly in English. The tests should keep checking the same behaviour. The user-visible German texts must not change.

The dialog builds its widgets in the constructor and gives each one an object name through Named(...). The object names mirror the member names: "TV", "GB_Sortierung", "RB_NoSort", "RB_SortMem", "RB_SortDPI", "L_Bitmaps", "L_BitmapsWert", "L_Speicher", "L_SpeicherWert", "GB_Resample", "CB_Resample", "B_ResampleSingle" and "B_ResampleAll". The test fixture reaches most of these members directly through dlg->. So every rename of a member it uses has to show up in this test file too, or it won't compile.

I'm choosing names that say what each widget is for rather than translating the abbreviations word for word. TV becomes BitmapTree. The value labels become BitmapCountValueLabel and MemoryValueLabel, with BitmapCountLabel and MemoryLabel as their caption partners. The combo becomes ResampleCombo, and the two buttons become ResampleSelectedButton and ResampleAllButton. The group boxes become SortingGroup and ResampleGroup. For the radio buttons, RB_NoSort is really the grouping by sheet, since the default view lists pictures under "1: Plan" style sheet nodes. So it becomes SortByPageRadio and not something like NoSortRadio. RB_SortMem and RB_SortDPI become SortByMemoryRadio and SortByDpiRadio.

I could leave the object names alone and rename only the C++ members. That would make the names disagree with each other, and anything that looks widgets up with findChild by name would keep the old names alive. The main window test already looks things up by object name, such as "FileMenu" and "SelectToolButton". So I keep the object name equal to the member name here as well. Whatever else finds these widgets by their old string names still needs a look and has to move with them.

The test edits are purely mechanical, and the assertions themselves stay as they are. The empty-document case still expects a count of "0", memory "0 Byte", the single-resample button disabled, the combo at "300", and the all-button text ">>  Auf alle Bitmaps anwenden". The listing test still expects "2" and "2,06 MB", the sheet node "1: Plan", and the child line "\u25CF 1,03 MB...... (x=300 dpi  y=100 dpi)". It still switches to DPI order and expects a flat list, and still clicks to show a picture. It still checks that setting the current index without selecting leaves the button disabled and that selecting enables it. After switching back to the sheet view, it expects a sheet node as current to disable the button. The later tests keep the "250" combo text, the memory ordering and the vanished-picture case. The itemClicked call on BitmapTree and the PictureItem helper calls just take the new member.

On edge cases, the toggled handler that calls Rebuild is wired inside a loop over the three radio buttons. The renamed list must still contain all three, or one ordering silently stops rebuilding. Likewise, ResampleCombo must still be filled from BitmapResolutionChoices and set to kDefaultMaximum, so the "300" expectation keeps holding.

No new tests are needed. The existing ones pin down the behaviour, and they now also pin down the new member names as the dialog's interface. Because the tests use the members directly and not findChild, a rename that is only half done fails at compile time, which is what I want.